The CLI's setup-file viewer prints the software version and board model straight from the file. A hostile or damaged setup file can therefore put control characters or escape sequences on the user's terminal. The trigger line has a second problem: it computes the majority level plus one and the gate length times five in plain int arithmetic. Those values come from the file unchecked, since no board is connected, so they can overflow or print nonsense. The viewer should show the file's text escaped and its numbers correctly, whatever the file contains.

Today print_setup passes s.version to printf with %s unchanged. It prints the model name with a length-bounded %.*s over BoardInfo, using strnlen up to 16, but still prints every byte as is. The trigger line prints y.MajorityLevel + 1 and y.PrimitivesGateLength * 5 with %d. Nothing has range-checked these fields when the viewer runs. Values near the int limits make the addition or the multiplication overflow, which is undefined behaviour, and any printable result would be wrong.

For the text, I'll use the shared escaping helper from files/quoted_text.h, Escaped_FileText, which the setup-file loader also includes now, so both places render file text the same way. For the model, I'll keep the 16-byte strnlen bound but pass a string_view of exactly that length to the helper, so a model without a terminator is still cut off and any control bytes inside it get escaped. For the numbers, clamping them like the channel count would hide what the file actually says. I'd rather widen to long long before doing the arithmetic and print with %lld, which is big enough for any int value plus one or times five. I'll add a short comment explaining why the text is escaped and the numbers are widened. The sampling line still multiplies RecordLength16 by 16 in int; that is probably worth a look.

A test should write a setup file whose version and model contain escape and control bytes, then check that the printed output contains none of them raw. It should also set MajorityLevel and PrimitivesGateLength to values near the int limits and check that the exact widened results are printed.